The scripted dialog double used in tests records every file dialog the same way, whether the code asked to open a file or to save one, so no test can catch a "Save" action that pops an open dialog, or the reverse. Tests should be able to check which kind of file dialog was asked for, and in what order. Likewise, a progress dialog should count as closed only when the code closes it, not merely when it is destroyed.

Right now `saveFileName` simply calls `openFileName`, which appends the `FileDialogOptions` to `file_dialogs` and hands back the next scripted name. Both paths leave identical records. For progress, the `ScriptedProgress` destructor sets `closed`, so `closed` is true for any dialog that goes out of scope, whether or not `close()` was called. That makes a check on `closed` prove nothing.

I could put a kind field into `FileDialogOptions` itself, but that is the production type the real dialogs take, and the kind is already implied by which method is called. Two separate lists would lose the order across kinds, and `dialogs_start_where_the_user_last_was` needs that order: save, open, open, save. So I'll make a test-side `FileDialog` that inherits from `FileDialogOptions` and adds a `FileDialogKind` of Open or Save. Existing accesses such as `.title`, `.directory` and `.filter` keep working. Both overrides go through one private `file_dialog` helper that records the entry and pops `file_names`. Call sites that hold a `const FileDialogOptions &` or a `QList<FileDialogOptions>` should change to the new type so they can read `kind`.

For progress, I'll drop the destructor's write and leave `closed` to `close()`. The `close()` override still needs a look to be sure it sets the flag, and so do any tests that relied on destruction alone. The tests should pin the kind: save for config save, the level plot CSV and the protocol file; open for config load, firmware selection and the refused load. The mixed sequence should be checked as a whole list.